Opening the configuration screen over a vertical-style message page and returning with a new window transparency leaves the page wrong. The returned page should look exactly as if the new transparency had been set from the start: the panel at the new opacity, the page's earlier messages, and the current message as far as it had revealed, with the text cursor in the same place. This must hold whether the page was waiting at the end of a message or at an in-page click wait, and no older backlog text from before the page should appear on it.

Today `CConfigScene::BuildReturnPicture` lays the message out again only when `returnScene` is `kSceneMessage`, and that relayout is built around the bottom window. For the vertical style, `ModeMessageWindow` skips `PrepareStyle0Window` entirely (the `if (!vertical)` guard), so nothing remakes the panel at the configured opacity. A page paused at an in-page click wait comes back with `kSceneClickWait` and is never laid out again at all. So after the config screen the vertical page keeps the old transparency.

To redraw a vertical page I need to know how many of the backlog rows belong to it. `RevealStep`'s `lineBreak` bumps `m_lineCount` on every break, including each new column on a vertical page. That makes it a count of columns there, not messages, and a long message that wraps into a second column would make a redraw reach back into rows from before the page. I'll increment `m_lineCount` only for the horizontal styles, so a vertical page counts its messages. A page redraw can then rebuild layer 0 from the page's base picture (`g_Layer1Backup[1]`), remake the panel and button bar at the configured opacity, and draw the page's messages except the newest ones it is about to lay out again. I'll split out the surface reset as a free `ResetWindowTextSurface(HWND)` and make `PrepareStyle0Window` a member that returns early for styles 1 and 2. The vertical style keeps its panel and button bar in those surfaces, and the caption band has no window, so the call site no longer needs the `vertical` test.

Relaying out the current message means running the reveal again. When it hits the click-wait mark (`IsMarkCodeB`) on a vertical page, it would normally reset the wait timer and set `m_msgStep = 3`, stopping the relayout partway. While `m_relayout` is set, that mark should be skipped and draw nothing, so the relayout carries through to where the reveal actually stood. `BuildReturnPicture` then has to accept `kSceneClickWait` as well as `kSceneMessage` as the return scene.

I prefer comparing against a clean run over checking individual pixels. The invariant I care about is "as if set from the start." So the test runs the same script twice. One run has transparency 80 from the beginning. The other starts at 30, opens the config screen over the waiting page, clicks the slider to 80 and presses OK. I then compare layer 0's words and the cursor (`m_textX`, `m_textY`).

The script has an earlier message of 24 double-byte characters, which is 48 units: 46 fill the first column and 2 go into the second. That exercises exactly the column-versus-message miscount. The second message has a click wait in the middle. A seeded backlog row placed before the page checks that the redraw doesn't reach past the page's own messages.

There are two cases. Waiting at the message end puts the cursor at 920 − 3·42. Waiting at the in-page click wait leaves it at 920 − 2·42. I pin `wanted.x` to those values so the reference run itself is checked, not just the equality between runs. To reach the end-of-message wait, the test presses the mouse through the in-page click wait. Both cases wait for `backlogCount == 3` with `m_msgStep == 3` before going on. The helper for the other screen-shake tests is unrelated cleanup and needs no care here.